The same colour-to-attribute formula (foreground plus 16 times background) is written out by hand in many places, and so is the cell-by-cell text writing loop. The submenu's plain text colour is also spelled out separately in several popups. Each copy can drift from the others. I want one shared definition used throughout, without changing what appears on screen.

Right now CurrentAttr builds its byte inline as CURRENTFG + 16 * CURRENTBG. The status row, the message row, the animation menu and the list chooser each repeat the same arithmetic, the status row and the message row with the same STATFG/STATBG pair. AttrOf already exists in the screen header, but nothing here uses it. I'm moving AttrOf into platform/cell.h so this file can include it without pulling in the screen interface. CurrentAttr then calls AttrOf. I'm also adding SubmenuTextAttr, because SUBMENUFG on SUBMENUBG is needed in at least two places in the list code, and a named accessor reads better than repeating the pair.

BlankAttr stays as it is for now, since BlankFore and BlankBack are session values. I may switch it later. The marked colour 13 in the message row also keeps its own expression.

The result should be byte-identical to before. A test should check that AttrOf(fg, bg) still equals fg + 16*bg, including a foreground with the blink bit set. Help's HelpAttr masks nibbles differently, so I'm leaving it alone.